When a case in the malformed charset file suite fails, GoogleTest reports it only by index, such as Lines/MalformedCharsetFile.IsRefusedNamingTheLine/3. Nobody can tell which bad file broke without counting entries in the list. Each case should carry a readable name that says what is wrong with its file, so that failures and filtered runs point straight at the case.

Right now TBadFile holds only the file contents in Data and the expected Problem prefix, such as "Line 3 ". INSTANTIATE_TEST_SUITE_P passes no name generator, so GoogleTest falls back to numeric suffixes. I can't build names from the data itself. Data holds newlines, '#', '.', '-', spaces, and in one case NUL and high bytes, and none of those are legal in test names. The Problem strings also repeat: two cases expect "Line 3 " and two expect "Line 2 ". Names taken from either field would be invalid or duplicated. So I'll add a hand-written Name as the first member of TBadFile and give every entry a descriptive identifier, for example PatternOfEightSigns or BinaryBytes. I'll pass a lambda that returns std::string(Info.param.Name).

Name is a const char* literal, so it stays valid for the program's lifetime, and the aggregate initialisers only need the new first field prepended. The names must be unique and contain only letters, digits and underscores; GoogleTest rejects bad or duplicate names when it registers the tests. The suite's checks stay the same, so nothing new needs pinning down. It's worth confirming that the test list now shows the five names. The other parameterised suites probably want the same treatment.